JPEG maps from GetMap are always encoded at the same quality, whatever screen they are for. On a phone, with two or more pixels to a point, the picture carries more detail than anyone can see, and the phone on a slow link waits for the extra bytes. Map clients already send the screen's dots per inch in a DPI parameter. When that parameter says the screen is dense, the server should send a noticeably lighter JPEG. Ordinary screens should get the same JPEG as now, and a DPI that is not a positive number should be refused as an invalid parameter.

Today GetMap renders the picture and, for image/jpeg, passes it to Jpeg, which writes it with QImageWriter at quality 85 with optimized write. Nothing about the client's screen reaches that point, so a phone gets the same bytes as a desktop. The DPI value that map clients send is probably ignored now. Map clients count 90 DPI as one pixel per point, so 180 or more means two or more pixels per point. At that density an 8 x 8 JPEG block spans only a few points, too small for the coarser quality to show.

I will parse DPI in GetMap next to TRANSPARENT and BGCOLOR, using std::from_chars into a double. I reject it with InvalidParameterValue unless the whole string parses and the value is greater than zero. Written as !(dpi > 0), the check also catches NaN. From the value I take a single flag, denseScreen, true at 180 or more, and pass it to Jpeg, which drops the quality to 70 for dense screens and keeps 85 otherwise.

I considered scaling the quality continuously with DPI, but two levels are easier to reason about and test. PNG output does not change, because quality means nothing for it. Jpeg's signature changes, so any other caller needs a look. Tests should check that DPI 90 gives a size no smaller than about 80 percent of the plain JPEG, while 180 and 270 give a smaller one. They should also check that "high" and "0" raise InvalidParameterValue.